The options window, the Form3 window and the Form4 window each centre themselves on the screen in their own slightly different way. They can land in different places, and one of them assumes a screen always exists. All of them should centre by their outer frame in the same way.

Right now FrmOptions::showModal forces the native window with winId(), then, if screen() is non-null, moves so the frame sits at the centre of availableGeometry(). It works from half the frame's width and height. Form3::placeCentred also calls winId() and checks for a null screen, but it centres on the full geometry(). Form4::centreOnScreen does not call winId() at all, so it relies on load() having called create(). It also dereferences screen() without a check. These are three copies of one idea that disagree on which screen area counts, and on whether the frame is known yet. That is why the windows do not line up the same way.

I'll write one free function, centreOnScreen(QWidget*), in a new windows/screencentre header. Each of the three call sites will use it, and Form3's and Form4's member versions go away, along with their <QScreen> includes. The helper has to make the native window first so that frameGeometry() includes the frame. It also has to return quietly when there is no screen. I need to pick one screen area, either the whole screen or the available area, and state that choice in the helper. Form4's later re-centring in event() on X11 still needs a look to see whether it should go through the same helper. A test should check that a shown dialog's frame centre matches the chosen screen area's centre, within rounding.